The albumry tool's list command writes stored text fields to the terminal as raw bytes. Text stored as Latin-1 (anything that is not valid UTF-8) comes out as mojibake on a UTF-8 terminal. C1 control characters such as next line (U+0085) pass through unescaped, so they can split a record across lines or steer the terminal. The list command should always print text in UTF-8, escaping every control character, C1 ones included, so that each record stays on one line.

Today print_text walks the stored field byte by byte up to the first NUL or the field's end. It escapes tab, line breaks, bytes below 0x20 and 0x7F, and writes everything else unchanged. A Latin-1 "é" is therefore written as a lone 0xE9, and a C1 control, whether a Latin-1 0x85 or UTF-8 C2 85, reaches the terminal as is. The rule is that stored text is UTF-8 when it is valid UTF-8 and Latin-1 otherwise. I convert the field with as_utf8 from platform/text_encoding.h before printing, cutting it at the NUL first with a string_view.

After conversion, every C1 character is the two-byte sequence 0xC2 followed by 0x80 to 0x9F. Escaping the lead byte by itself would break the sequence. So I check the following byte: when 0xC2 is followed by a byte below 0xA0, I print that second byte as \xNN and skip past it. Converting first and escaping afterwards means both the Latin-1 and the UTF-8 forms of next line come out as \x85. A no-break space (C2 A0) must pass unchanged.

The check and repair commands print violation text and index names with printf, so those go through as_utf8 as well. A test should pin down these cases: Latin-1 input, UTF-8 kept as it is, 0xFF, a broken sequence like C3 followed by "(" read as Latin-1, both forms of next line, and the no-break space.